When an SNMP agent refreshes all its interface counters together on a 3 s cache and we poll every 2 s, the per-port rates come out wrong. The polls keep hitting the refreshes at the same few phases, so the first gaps we see are 2 s and get mistaken for the period. Wanted: the estimated refresh period settles on about 3 s, and every rate reported from then on is true. Net-SNMP with 200 interfaces behaves this way, so this matters in practice.

The refresh-period tracking in the existing tests handles intervals that drift across the agent's refresh times. There the windows around each refresh narrow over time and the rates converge. A 2 s interval against a 3 s cache is different: it divides the grid, so the polls fall at the same three phases forever. Those windows never tighten, and the early 2 s gaps look like a period. The estimator probably needs to hold back rates until the quick reads of a large interface table have laid down enough grid points to show the real period. Smoothing the early gaps would not help, because the polls never move off those three phases. The fix belongs in the estimator code, which still needs a look.

The test should match Net-SNMP: 200 ports with a small RequestSpread and Jitter, two busy at 1.24 Mbit and the rest idle, measured at 2 s over 150 polls. It should check with ExpectTrueRates against a bound of 90 and expect the last period to be within 0.1 of 3. Checking the first three ports is enough, because the idle ones are all alike.